The Exports dialog's Save handling is written out twice, once in this Windows dialog and once in the other front end's Exports window. Both copies read the choices, adopt them and write Orvo.cnf, so they can drift apart. One shared behaviour is wanted. A refused entry must keep the dialog open, and a failed write must warn and still close.

Right now OnSave copies g_exportSettings and fills the copy with ExportsDialogRead. If a field is refused, it shows the message and returns, so the dialog stays open. Otherwise it adopts the copy, calls SaveExportSettings and warns with "The exports could not be saved to Orvo.cnf." if that fails, then closes with EndDialog. The other front end's Save has the same steps with a different message box and EndModal. I am moving the read, adopt and write into one shared function that takes the controls and a message string. It returns 0 when saved, the refused edit's id when a field is refused, and -1 when the file write fails. The -1 case still leaves the choices in place for this run.

Both handlers then do the same thing. Any nonzero result shows the message. A result of zero or below ends the dialog. A positive id leaves the dialog open with focus on the bad edit, which ExportsDialogRead already sets. A test should check all three outcomes: an invalid entry leaves g_exportSettings unchanged and returns the edit id, and an unwritable config returns -1 but keeps the new settings.